A run of several periods should keep the flock in memory and write the sheep tables to the project once, at the end, instead of going through the tables every period. The file it leaves must be the same as the one the same periods leave when simulated one at a time. That includes the archived ewes and rams that pile up over a long run. If a period fails partway through, its changes to the flock must be undone, so the file written at the end holds the completed periods and nothing of the failed one.

The run tests drive `RunOfPeriods` around plain calls to `simulateOnePeriod(session)`. The periods go through the database, and the run only decides when its transaction is written. The crash-child test does the same: it loops `simulateOnePeriod(session)` inside a run with `kWriteEvery` set to 3. Once the flock is held by the run, a period has to be handed the run so it works on that flock. Every run test, the child process included, now calls `simulateOnePeriod(session, &run)`. Otherwise the periods would read stale tables and the write at the end would overwrite them.

Holding the flock in memory creates a risk that writing through the database did not have. A stage can fail after earlier stages have already changed the in-memory flock. SQLite's rollback no longer covers those edits, so the run itself has to undo them. I want a test that makes a late stage fail. The natural place is the update of ProjectVariables, where the period stores the date it reached. The sheep tables are not touched until the end, so a trigger on Rams would not fire mid-period any more; the trigger goes on ProjectVariables instead. The test runs two good periods and hands the flock back so that `current()` can digest the database. It records that digest and the date, then adds a temp trigger that raises on ProjectVariables. The test should then pin down several things: the third period returns `Stopped`, `curDate` is unchanged, the run still finishes, `periodsWritten()` is 2, and the written file equals the digest taken after two periods.

The second concern is the archives. Over a long run, EweArchive and RamArchive gain rows that should enter the run's transaction as they accumulate, not pile up until the end. I compare 16 single periods on one farm with a 16-period run on an identically seeded farm. The run writes the added rows every period, and the test checks that the archives are non-empty, so the comparison actually exercises them. It also checks that the final file's digest matches the single-period farm's digest. Matching on empty archives would prove nothing.

Other tests move with this. Triggers on Rams updates and inserts in the command tests no longer stop a period at the expected point. They become ProjectVariables triggers, with a date condition for the case where the third period fails. The failed deletion of old sheep now happens when the flock is written, so it stops the period with the general simulation error rather than being reported while the run goes on.

The digest tests need one more adjustment. Their between-period hooks touch the tables, so the run must hand the flock back before each hook. In one-run mode, only the new project and the final file can be recorded.